Three places start a child that reaches the network itself: the helper's status run in connect, the helper's MCP check, and curl for downloads. Each builds that child's environment by hand, copying the inherited variables and then applying the proxy route for the target URL. The three copies can drift apart, and each file has to pull in the environment and proxy headers. I want one shared way to get this environment. Each child should still get everything it inherits, with the proxy variables set for the address it contacts, and never the proxy in its arguments.

Right now this file has its own `helperEnvironment` helper in an anonymous namespace. It takes `base::currentEnvironment()`, applies `deployment.proxyRoute(deployment.apiBase)` through `base::applyProxyRoute`, and `connect` passes the result to `base::run` for the helper's status arguments. The MCP check and `curlEnvironment` do the same two steps inline. Since `Deployment` already owns `proxyRoute`, the natural home for the combined step is a `Deployment` member, `childEnvironment(url)`. I prefer that to a free function in the proxy header, because callers already hold a deployment and the member's documentation can state the arguments-versus-variables rule once. With it in place I can delete the local helper and keep its explanation as a short comment at the call. This file then no longer needs the ProcessEnvironment or ProxySettings includes.

The callers in the other files switch over too. The MCP check still adds its token-storage variable afterwards. `curlEnvironment` keeps adding `CURL_CA_BUNDLE`. While I'm there, `download` should compute the environment once before its retry loop, because on a Mac the proxy may come from a PAC script. A test should pin down that `childEnvironment` keeps the inherited variables and sets the proxy variables from `proxyRoute(url)`.